The tool can decode a compressed sheet out of the ROM image, but there is no single way to read any sheet from the ROM regardless of how it is stored. Fixed-offset sheets, raw 3bpp sheets and compressed sheets each have to be handled separately wherever a walk needs a sheet's bytes. That includes writing a sheet's file and checking whether a sheet file changed it. I want one way to bring any sheet into a buffer exactly as an extraction writes it, along with where it lies in the ROM, so the walks all agree.

Right now decodeSheetAt only knows compressed streams. It takes a PcOffset and a codec type, runs the decoder, and reports the length, how many input bytes it read, and whether the stream was cut off. It never looks at a sheet's storage. Fixed-offset and raw 3bpp sheets therefore need their own reading code in each caller. That is probably how extraction and change-detection could end up seeing different bytes for the same sheet.

I'll add a reader that switches on sheetStorage(sheet). A fixed sheet copies sheetSize bytes from fixedSheetOffset. A raw sheet reads kRaw3bppSheetSize bytes from its pointer and widens them with expandRawSheet3To4, returning the widened length. A compressed sheet goes through decodeSheetAt with widen set, then copies at most kSheetBufferSize bytes while returning the full decoded length. That lets callers warn when a sheet is too large. The result of readRomBytes is deliberately discarded. On a truncated file the buffer keeps what it held before, and the header comment must say so. The reader also reports a place: the offset including rom.headerOffset, and a length. For fixed and raw sheets the length is the stored size, and for compressed sheets it is the decoder's streamLength. The extraction span report needs that place.

A zero return is meaningful: the sheet decoded to nothing, or no decoder buffer could be had. The memcpy has to be skipped in that case. Callers such as readSheetFromRom should treat zero as a decompress error, clamp oversize lengths, and clear any stale tail bytes. Tests should cover each storage kind: the returned length, that the place offset includes the copier header, that a raw sheet comes back widened to 4bpp, and that an oversized decode returns its full length while writing only kSheetBufferSize bytes.